When an update run accepts a new signed release, only the module that was asked for and the shared files are brought up to it. Every other module installed in the folder stays on the old release until someone opens it, so one installation ends up mixed. We want a way to ask a run to also bring every installed file the accepted manifest lists up to that release, without installing modules that were never installed. The run's summary should also report the manifest's expiry and how the installed files stand against it. It should say whether a refused manifest was an older release, and when the run ended, so that a report sent later still makes sense.

Right now UpdateRun::start takes a module, a sharedFiles flag and a verification mode; it passes the mode to TFilesUpdater through TVerification and the other two to Execute. When the run is held to a signed manifest, the updater checks the requested module. If shared files were asked for, AddManifestSharedFiles also adds the manifest's shared files that are not already listed. Installed modules outside the request are never looked at. The observer only reports a bare release number through releaseChecked. manifestRefused carries only a problem string. So the RunSummary cannot say when the manifest expires, what the installation looks like against it, or whether a refusal was a downgrade.

I'll add a followRelease boolean alongside the mode. It defaults to false, so existing callers keep today's behaviour, and it is carried inside TVerification so the updater sees it. In the updater I'll generalise the body of AddManifestSharedFiles into a helper that takes a list of names. A second caller can then pass the manifest files that already exist on disk, skipping the manifest itself and any files the installation keeps. I prefer this to a separate loop because dedupe, candidate building and the refusal check all stay in one place. The helper must now record each name it adds in listed, because one list of names can hold two names with the same file key. It must also skip names that have no signed entry or no central copy.

On the run side, releaseChecked now delivers a TReleaseState, and I'll copy its release, expiry and installed state into the summary. I'll store the older-release flag from manifestRefused, and stamp endedAt in complete() just before journalRun. Tests should pin four things. Without followRelease, untouched modules stay untouched. With it, only files already present are updated and absent modules stay absent. A file named by both passes is scheduled once. A refused manifest from an older release sets manifestOlder. Other callers of these observer signatures will need a look.